After "Get LC", the cards, copies and description rebuild the design by reading the display's text back. That text also ends with the closing instructions, and the other buttons write prompts over it. So the design only holds as long as the parsing matches the formatting exactly, and a stale result can outlive the text it came from. "Get LC" should produce its result as one value, at the moment it calculates. That value should hold the text the display shows, the module's held element values, the Q that was used, and the reason when nothing is shown. Everything downstream should start from that value, never from the display.

Today CalcLC does everything in one place. It reads F0 from the field and multiplies it by 1000. It builds Entries, which carry the original Q object (text included), and runs Formulas against values_ in place. It stores WhyNotShown in noValues_ and, if there is no reason, writes ResultText into txt_Values. The only complete record of the result is the display string. The design is then recovered by ReadDesign, which parses that string plus the closing instructions and needs the Q text, RS, RL and F0 passed in separately. That is the fragility: formatting and parsing have to agree, and the tests even append the closing instructions just to mimic the window.

I want a free function, CalculateLC, that takes plain numbers, the Q text by value and the held values by const reference. It returns a result holding the network, rs, rl, f0, q, qText, the updated values, why, the display lines and the total-Q text. I prefer this to keeping state on CalcMod and adding accessors, because a free function can be called without a window. The test helper Designed then becomes a one-line call to DesignOf on it, and SameDesign can compare designs by held values. CalcMod::CalcLC becomes a thin wrapper. It stores the result in last_, copies the values back into values_, and writes the lines only when why is empty. It resets last_ when the network is 0, so no earlier result lingers. A separate UsedQText produces the Q string for the result. A plain number is formatted with kRaisedQPattern. Text that does not parse falls back to NumberText of the number. Parsable text is kept as typed, trimmed of spaces and tabs.

Some edge cases need care. For networks 13 and 14, hasTotalQ is false, so the Q in Entries is 0.0. The Entries now carry Q as the number rather than the original text object. Whether WhyNotShown or Formulas ever looked at the text form still needs a check. Whatever relied on noValues_ (the card and the description) has to move to the result's why, probably through a LastResult accessor. Form1 must drop its kept result on Go, Continue and New LC, because those write prompts over the display. On Get LC it should keep calc_.LastResult().

A test should pin down that, for network 1 with Q "3", the result's lines equal txt_Values exactly, that why is empty, and that the design carries the network, rs, rl, f0 of 1e6, q "3", usedQ 3.0, total Q "4.22", and held values equal to calc.Values(). It should also cover the cases where nothing is shown, which should give no lines but a reason.